Finding the next free game file number walks the folder with a directory iterator. For every entry it builds a full path and then takes the extension and stem apart. With many saves this is wasteful work on each call. The folder should be read by name only, and the chosen number must stay exactly the same.

Today NextGameFileNumber uses a std::filesystem::directory_iterator and stops on the first error. For each entry it compares p.extension() with the extension it was given. It accepts a stem of exactly eight digits and keeps the highest atoi of that stem, then returns highest + 1. Other code is moving to FolderNames, which lists a folder's names as strings, so I'll use it here too and test the bare name. The name must be exactly 8 plus the extension's length long. Its tail from position 8 must equal the extension, taken as a string_view, and its first eight characters must all be digits. That matches the old test only if the extension passed in includes the leading dot, which callers probably do, but I should check. An empty folder, or one that cannot be read, still gives 1, as long as FolderNames returns nothing in that case.

A test should pin down a few cases: names with nine digits, names with a non-digit, the wrong extension, and a name that is only the extension. None of these may count. A folder with 00000007 and the extension should give 8.